Today the reaction passes walk the whole reaction section twice and write every row twice: once to normalise and flag, once to split and fill the slots. On large mechanisms this is slow. We want one entry point that gives the same table and the same errors in less time. It is meant for runs that discard the table when a pass fails.

At present NormaliseAndFlag runs the line steps over every row. It first checks that no reaction line already begins with a pass mark. SplitAndFillSlots then reads each row back, splits it into fields and spreads the equation into slots. Each row is written twice, and the second pass re-reads what the first one wrote. Every step reads and writes only its own row, so I can take a row through all the steps in memory and write cells 1 to 12 once. That also lets me give the two halves of a large section to two threads. To do this, the field split needs a line-level entry that takes a string view and does not touch the table, and the mark check and the line steps need to be separate helpers.

The hard part is matching the errors. Run as two passes, the first failure is decided by the earliest step, then by the lowest row. So each half records the step, the row and the exception. I keep the one that is Before the other and rethrow it. A row that fails keeps its old cells. The rows around it end up unlike what two passes would leave, which is why the header says this path is for runs that drop the table on failure. Tests should compare the full rows, at seven rows and at a size large enough for two threads, against calling the two passes in turn. They should check the error text for every failure case. They should also put failures in both halves in every step order and check that the right error is reported.